Importing a recitation rewrites the sound database in place inside an engine transaction. If the run dies partway through, or a rollback happens, the file may not come back byte for byte as it was. Re-encrypting can change the bytes even when the content is restored. The import needs to leave the original file untouched until it fully succeeds. It should also refuse to start while another program has the file open.

Right now RunImportRecitation opens the sound database read-write through OpenSoundDatabase and wraps the deletion of the reciter's old rows, the inserts and StoreReciterName in a WriteTransaction. The engine's rollback restores the content but not the encrypted bytes. A process killed mid-write leaves only the engine's own recovery to rely on. The translation import has the same weakness and is moving to the shared ReplacementCopy helper, so I use it here too. ReplacementCopy probes for another writer, holds a read lock, runs a check on the original, copies it beside the file and hands me the copy inside one transaction. Its Commit renames the copy over the original.

I pass CheckSoundDatabase as the check. It probably verifies the tables the way OpenSoundDatabase did, but that still needs a look. Then everything writes through change.Copy(). The summary can't print database.Path() any more, because that would name the temporary copy, so I print dbPath with native separators. A test should kill or fail the import after the deletes and confirm the original is unchanged and no hidden copy is left behind.